The plug-in can't be played from a keyboard. The engine has no place to keep a keyboard's settings and the keys it is holding, so the processor has nothing to feed. When a user hits Panic, it should also release any keys a keyboard is holding, not only the engine's notes, so nothing is left stuck.

Right now the engine owns the step lengths, the swing clock, the step order and the note-row data. Panic is a bare public atomic, panicRequested, that the editor sets and that is served and cleared while the transport is stopped. To support keyboard play I'm giving the engine a trellix::keys::KeyboardInput member and a getKeyboard() accessor, so the processor can push incoming keys into it. If the editor kept setting panicRequested directly, a panic would skip the keyboard's held keys. So I'm adding requestPanic(), which calls keyboard.requestPanic() and then sets the flag.

The old flag stays public, and any direct store to it probably still exists in the editor. Those call sites need checking and switching to requestPanic(). The processor also needs wiring to actually feed the keyboard. KeyboardInput has to exist, with a noexcept-safe requestPanic. A test should pin down that requestPanic() sets panicRequested and also asks the keyboard to release its held keys.